The first-run setup test only registers the establishment with an all-numeric CNPJ, 11222333000181. Alphanumeric CNPJs are now allowed, with upper-cased letters or digits in the first twelve places and two numeric check digits. Nothing yet shows that such a CNPJ entered during setup goes through registration, is stored without punctuation, and ends up as the establishment's number.

The test fills the TfCad_Estabelecimento modal with fields keyed by name: NUM_CPF_CNPJ, NOM_PESSOA, address, phone and COD_MUNICIPIO. It then checks that the menu reaches Inicializacao::Desfecho::Pronto, and that Estabelecimento.NumCpfCnpj equals what was typed. Today that value is the numeric 11222333000181, so the letter path is never exercised. I don't want to add a separate test. The quickest proof is to swap in an alphanumeric value, 12ABC34501DE35, in both the fill and the comparison. That pushes letters through the edit mask, normalizeCpfCnpj, validation and storage in one go.

One edge case needs care. The value has to pass whatever check-digit validation the form runs, or the modal won't accept it and the flow stalls. I should confirm that validation handles letters and accepts this value. I'll also note that I'm entering it already upper-case and without punctuation. The mask's '>' upper-casing of lower-case input isn't covered here, so a focused unit test on the normalization would be a good companion. The test should pin down that the stored number is exactly the fourteen characters, letters intact, with no punctuation.